Several dialogs build the same OK/キャンセル button box by hand: the default OK button as control 1, cancel as control 2, wired to accept and reject. The copies can drift apart. Every dialog should get this box from one shared definition, with no visible change in behaviour.

In CColorMapDlg the constructor builds a QDialogButtonBox itself. It adds an "OK" AcceptRole button and makes it the default, adds a "キャンセル" RejectRole button, and connects accepted and rejected to the dialog's accept and reject. The same block appears in CDsmResoDlg, CQPrintDlg, CMeasurePropDlg and CToolFloodFillDlg. This file differs in one way: it tags the buttons with setId(ok, 1) and setId(cancel, 2), while the others call setObjectName with "1" and "2". Before I replace it, I need to check that setId here gives the same object names, because tests or lookups probably find the buttons by those names.

I'll put an okCancelButtons(QDialog*) helper next to runModal in the DialogPrompts module. It returns the box, and the caller still places it in its layout. A dialog that needs more buttons, like the flood-fill one with Help, can add them to the returned box. If nothing else in this file uses setId, it may become unused. A test should check for each dialog that button "1" exists, is the default and accepts, and that button "2" rejects.